In the entry details dialog, the exact byte count next to a rounded size uses its own "bytes" wording. That wording does not match the file list's byte text. In German it should read "40.000 Byte", the same unit word the list uses. The singular and plural should also be correct.

Today FormatFileSize in this file ends by formatting the plain byte count itself. For sizes up to 1,024 and for negative sizes, it turns the size into a localized count and picks the translated "%1 byte" or "%1 bytes" form. That text is locked inside FormatFileSize. So the details dialog builds its own "%2 bytes" string through its own tr context. It ends up with a different translation and no singular form. I move the tail into a separate ByteCountText(size, locale). FormatFileSize returns it for small sizes, and the dialog calls it for the exact count beside a rounded size. This keeps one translation source for "byte"/"bytes" in the undelix::FileSize context.

The header needs the declaration with a default QLocale(), and its comment should refer to ByteCountText. Since the locale argument defaults to QLocale(), it follows whatever default the translator setup installs. A test should pin ByteCountText(40000) under a German locale to "40.000 Byte". The existing "1 Byte" and "5 Byte" checks on FormatFileSize should keep passing.